korun-log and korun-config talk to modules with a fixed 200 ms response timeout and 3 retries, and users can't change either. A module that takes longer than that to answer can never be read, however long we are willing to wait. Nothing also tells the user how long the modules actually take to respond, whether a module's refreshes are eating into the logging period, or whether a USB serial adapter is slowing every request. I want the timeout and retries to be settable on the command line, the response times reported in the summary, and warnings for slow modules and slow adapters.

Today the link settings are fixed: the usage text says the link runs at 115200 baud, 8N1, with a 200 ms response timeout and 3 retries. The summary only counts failed requests and gives the last failure reason. It says nothing about how long the exchanges took. A module whose turnaround is longer than the timeout therefore just looks dead, and a slow one within the limit is invisible until it starts costing periods.

I want one shared piece that adds timing options to a QCommandLineParser, writes their help text at the caller's column, and reads them into a LinkTiming. That way korun-log and korun-config parse and document the timeout and retries the same way, and I avoid duplicating option code in each tool. I split the usage strings around the spot where the timing help goes. Each tool then sets the timeout and retries on the proxy before connecting, and warns if the adapter's latency advice is non-empty. The logger gets a warning signal, so the slow-adapter note and a note about modules whose refreshes take more than half the period reach stderr. The per-module summary gains a line of exchange statistics: median and max response, retries, timeouts.

The existing tests need a look once the default timeout may change. failedRefreshesWriteRowsAndRecover and deadModuleIsBackedOffWhileOthersKeepTheirRows use a silent module and count refreshes within a time budget. I pass "--timeout", "50" there so their silent-module refreshes stay short, whatever the default becomes.

The new test should pin the measured number to something physical. The simulator is paced at 115200 baud with a 30 ms turnaround. An 8-byte request plus a 13- or 15-byte reply adds about 1.9 ms, so the median should land between 31 and 36 ms, with 0 retries. At a 0.01 s period, a module that takes that long per refresh (its refresh spans several exchanges, roughly 290 ms) should be named with "module 0xB0's refreshes take".

Then comes the timeout itself. A module with a 300 ms turnaround, read with no retries, must fail with exit code 1. The same kind of module read with "--timeout 500" must succeed with ", 0 retries, 0 timeouts". I use a fresh simulator for the second run, because the first one is still working through the requests that timed out and would answer late into the next run.